These sources no longer match what the project's formatter produces under its current settings. A few statements are wrapped that would now fit on one line, the signal table's columns are aligned differently, a brace initializer is spaced differently, and the trailing comments on the class members are padded by one extra space. Each formatter run therefore rewrites the files and adds noise to unrelated changes. The files should be brought to the formatter's output with no change in behaviour.

In `AtomicOutput::open`, the `stem` declaration and the `openRetrying` call are each wrapped onto a second line. The formatter now wants both on a single line, so its column limit is probably wider than when they were written. In `removeUncommittedOutputsOnSignals`, the `kEndingSignals` table aligns its columns differently from what the formatter produces. `struct sigaction action{}` is also spaced the way the formatter doesn't want: it puts a space before the empty braces. In the class declaration, the comments after `slot_` and `finalPath_` sit one column further right than the formatter aligns them. None of this changes tokens. It only changes whitespace and line breaks.

I'll apply exactly the formatter's output rather than hand-tune it, so a later run is a no-op. I will join the two wrapped statements, realign the signal table, add the space before `{}`, and pull the member comments in by one column. I must keep the contents and order of the signal list, the `stem` expression, the open flags and the `0666` mode exactly as they are. Other files in the project may need the same treatment, and I'll run the formatter across the tree to check. No behavioural test applies. The only useful check is that the build is unchanged and that a second formatter pass leaves these files untouched.